When narrating audio description, the descriptions are placed at their cue times with no regard for the programme's own dialogue, so they can talk over it. Users want descriptions fitted into the gaps between dialogue cues, delivery loudness standards selectable by name, and a way to make the run fail when a description still lands on dialogue.

TimelineSettings carries the loudness target, the true-peak ceiling and the programme-mix settings, and nothing about description work. The new command-line options need somewhere to land in the run configuration. --loudness-preset fills in the target and the ceiling only where --loudness and --true-peak are unset, so I also keep the preset's name for reporting. --dialogue points to a subtitle file of the programme's dialogue. --max-shift limits how much later than its cue a description may start, and --strict-fit turns a description left covering dialogue into a failure. I put these four as plain fields, with QString needing its include, next to the existing ones rather than in a separate struct, since the assembly code already takes TimelineSettings whole.

The maxShiftMs default is 2000, matching the option's "2s" default. strictFit defaults to false, and the empty strings mean no preset and no dialogue. Tests should check that a preset fills in only the unset values, that --max-shift above 60 s or unparsable is refused, and that --strict-fit fails the run with nothing written.